When the operator accepts a new student's first payment in the cash dialog, turning that payment into its receipts should be shared logic, not something the dialog or the new-student save each work out for themselves. The result is one receipt for the payment itself and, when the payment takes the report folio, a second "Reporte" receipt. Change and remaining debt must be computed consistently, and debt must never go below zero.

This header already defines ReciboPrimerPago, the two concept strings and the drawing of a receipt on the 35-column frame. Nothing, though, describes the accepted payment as a single value: the credencial, the alumno, the abono, the cash handed over, the registration minimum and the prior adeudo. So each caller probably has to assemble the receipts by hand. I'm adding a plain PagoAceptado struct with cambio(), which goes through cashier::Cambio (hence the efectivo.h include), and porCubrir(), which clamps to zero when the abono meets or exceeds the adeudo. I'm also adding RecibosDePago, which takes the folios and returns the list. I keep it a free function over data, in line with the rest of this file, so it can be tested without the dialog.

Receipt A always comes first. Its folio is f2, or empty when there is no main row. Receipt B exists only when f1 is set. It copies A but switches to kConceptoReporte and folio f1, with importe and efectivo equal to the minimum and zero change. Fecha and operador come from the session, so the .cpp needs sesion.h. Tests should pin down the order, the empty A folio, the missing B without f1, and the zero floor on porCubrir. The callers in the dialog and the save path still need switching over.